The zero-width walk through a TRegExprProgram, which follows Split, ^ and $ in preference order, is hard-wired to collect consuming instructions and stop at Match. FollowPreferred needs the same walk but must decide per instruction whether to go on, prune, or stop. Behaviour must stay the same, and the header comment should state FollowPreferred's per-position memory cost and how the backward pass guides it.

Today AddWays pops from work_, skips instructions already stamped, and switches on the op. A Consume is appended to out. A Split pushes alt and then next, so next is taken first. LineStart and LineEnd go on only when the place allows it, and Match returns true. FollowPreferred needs this same traversal, but it should drop ways the backward pass marks as dead and stop at the one instruction it chooses. Copying the switch would give two versions that could drift apart. So I am making a template walker that takes a visitor answering On, Skip or Stop, and returns the instruction it stopped at or -1. AddWays becomes a thin lambda over it. A template keeps the visitor inlined on this hot path, which std::function would not. For Consume and Match, On adds nothing, because nothing lies past them.

FollowPreferred keeps aliveAt, four bytes per position, so the claim that memory depends only on the program needs that exception. aliveAt holds states from backwardCache_. If the cache evicted entries during a pass, those states would go stale. I will clear the cache at the start of each pass, and I still need to check that it can hold a whole pass at once. Tests should confirm that match results still agree with ReferenceMatcher and the long-line cases.